When an action runs, every multipart part is left on disk as a temporary file for the action to remove. Fields the action never asks for are never cleaned up, so a client can fill the disk by posting extra fields. Uploads the action never touched should be removed once it finishes.

Today ReleaseUploads calls ReleasePostFiles on the key and removes the stored files only when no action ran. When an action did run, it is assumed to own all of them. That covers the files it used, which it may still hand to a later task by name. It misses parts it never looked up. Nothing else removes those, so each unrequested field leaves a file behind. I can't simply remove everything after the action, because a file it kept must survive. The lazy UploadFile already notices the first use: every read, write or size call goes through Open, and the name is handed out through GetName or GetNameWide. An action can keep a file only by learning its name, so marking "used" at those points is enough.

I'll have each stored part carry a shared flag next to its path. UploadFile sets the flag, and ReleaseUploads removes a file when no action ran or when its flag is still false. The flag is shared because the IFile is released while the result still holds the path. The plugin comment about upload ownership also needs to say this.

Tests should cover:
- an action reading one of two fields: the unread one is removed and the read one stays;
- a file whose only access is GetNameWide stays;
- the no-action case still removes all of them.